While a restore is running, a question or message box from the restore can end up with the progress window popping up on top of it. This happens even though the progress window was hidden when the restore stopped working. The progress window should stay hidden until work resumes, so that the user can read and answer the message.

When `Backup.OnWorking` reports false, the handler only calls `Dialog.hide()` and restores the cursor. The dialog is a `QProgressDialog` with `setAutoReset(false)`, and it runs its own minimum-duration timer. Once a value has been set, that timer can fire later and force the dialog visible again. Hiding it does not stop the timer, so the window can reappear over the message box the restore is showing. Calling `Dialog.reset()` before `hide()` should stop that timer and put the dialog back in its initial state. The next progress update then starts clean. I prefer this to disconnecting timers or subclassing the dialog because it uses the dialog's own API. I will also extend the comment to say why the reset is there.

Edge case: reset with auto-reset off probably clears the value to the minimum, and a later `Show` sets a fresh value. So progress after the message still displays. To check the fix, trigger a restore question after some progress and confirm the window stays hidden until working resumes. Separately, the `setValue` call in `Show` is only rewrapped, with no change in behaviour.